Two QuickWaitTimer tests open with the same setup. ARunOutNobodySawDoesNotEndTheNextWaitAtOnce and AForkedChildStartsATimerOfItsOwn each start the timer and then wait, with a generous bound, for its descriptor to become readable. Only then do they check their own behaviour. The copies differ only in their comments, so they can drift apart, and a future test needing the same precondition would make a third copy. I want that precondition stated once, in one place, and each test should still stop before its real checks if the setup did not hold.

Today both tests call timer.start() and assert that the returned descriptor is non-negative. They then assert readable(fd, 5000), which polls for POLLIN for up to five seconds on a 20ms timer. That is the "ran out, unseen by any wait" state the tests depend on. I want to move it into a small helper in the anonymous namespace, next to readable, that takes the timer and returns the descriptor.

The catch is that ASSERT_* only returns from the function it appears in. Inside a helper that returns an int it does not fit naturally and would not stop the test anyway. So the helper uses EXPECT_GE and EXPECT_TRUE, and guards the poll with fd >= 0 so it never polls a negative descriptor. Each caller then asserts that ::testing::Test::HasFailure() is false before going on. That keeps the old behaviour: no fork and no second start() once the precondition has failed. It matters most for the fork test, where forking after a broken setup would only add confusion.

The short per-test comments stay at the call sites to say which "between waits" each test means. The 5000ms bound moves into the helper with a note that it is far past the period. The assertions after the setup stay as they are: the next start() returns the same fd, and that fd is not immediately readable. Another file also renames the itimerspec local in QuickWaitTimer::start from spec to expiry, with no change in behaviour. No new test is needed; the two existing tests cover the helper.